In the registration form, when I'm viewing a record and start typing into an inspector field such as the product code, the keystroke begins the edit but my typed text disappears. The field snaps back to the stored value, so a "start editing by typing" workflow loses input. Typed text should survive the transition into edit mode and then go through the usual save checks, such as the duplicate-code prompt, just as if the edit had been started explicitly.

Today `TRegistrationForm` overrides `editStarted()` and calls `inspector().load()`. When a keystroke in an inspector editor triggers the edit, this hook runs after the editor has taken the character, and the reload overwrites it with the cursor's stored value. The reload looks unneeded, because while viewing, the inspector already shows the current record. So I'll drop the override and its declaration rather than trying to save and restore the editor's text around the reload. I still need to check that `TableWindow` itself doesn't need a reload when an edit is started explicitly. `editStarting()` stays as it is, capturing `m_codeAtEditStart`.

While I'm here, `m_saved` is only ever used inside `storeRecord()`. It's filled before `TableWindow::storeRecord()`, has `regNum` set afterward, and is passed to `applySaveEffects`. A local `RegistrationRules::SavedRecord` is clearer and avoids keeping stale state on the form. That lets the header stop including `RegistrationRules.h`, so the .cpp includes it directly. The existing test should change from calling `edit()` to `viewRecord()` and then typing "taken". It should check that the editor still reads "taken", that `save()` fails with "Duplicate Registration # for this product", and that the window isn't browsing afterward.